Choosing a language from the menu is stored but changes nothing: this edition always shows the Japanese texts, and right-to-left is tied to a hard-coded language id. The chosen language (and speed unit) should take effect at once, across texts, layout direction and the map's speed display, so the language menu actually works.

Today languageMenuItemClicked maps the menu tag to a language id, calls saveLanguageId, reloads texts and sets right-to-left when the id is 13. Since the string tables are fixed to Japanese and the language setting is never consulted, reloading changes nothing visible. The speed unit is similar: the map's unit menu just writes the setting through pmWriteSetting, and nothing refreshes. I want one owner for "language and speed unit in force" that the delegate holds and others can reach. The delegate forwards the menu choice to it and reacts to its languageChanged signal by reloading texts and setting direction from the rightToLeft flag it carries, rather than comparing against 13 here. The speed unit goes through the same owner, and its change updates the map and re-runs checkTimeStamp so the overlay shows the new unit even while paused.

The string layer also has to change. It now installs the table in force, removes earlier translators when the language changes, and falls back to English for languages without a table. The setting's default moves to 0. Tests should pin down several things. A stored 0 or 7 reads "Play", and 19 reads Japanese. "ar-SA" maps to 13, and menu tag 3 maps to 19. The menu choice is in force immediately, and French stays left-to-right.